A named ticket too large for a slot goes to "EXDATA0", but a job can find it by name only while it is the last ticket stored. The only label is the one naming the last ticket, so once any other ticket is stored, a job naming the large ticket fails with "no ticket of that name is kept for the job's user". Its data also stays in the PPD that every filter reads. A large ticket should stay findable by name until something replaces it. A very large one should not linger once a later ticket is stored in a slot.

Today `StoreTicket` writes a ticket without a name, or one too large for a slot, to `kLastTicketDataSet`. It then writes one label to `kLastTicketLabelDataSet` that names the last ticket stored. `findNamed` falls back to that same label when no slot matches, and `findLast` reads it too. The two meanings share one data set. Storing a ticket in a slot moves the label away, and the large ticket becomes unreachable by name while its keywords stay in place.

I want to give `kLastTicketDataSet` a label of its own in a new data set beside it. `findNamed` will read that label, and `findLast` keeps reading the existing one, so `readLabel` needs to take the data set name. `StoreTicket` then writes the ticket, its own label when the ticket is in `kLastTicketDataSet`, and the last-ticket label. Every data set is still made ready before the first "PPD:" line. I won't clear `kLastTicketDataSet` on every later store. A ticket too large only in bytes costs few keywords and is worth keeping findable. Only one holding more items than a slot takes is let go of. I can tell that by whether an item at index `kTicketSlotItems` exists. When that data set is emptied, its label probably has to go too, so a stale label never points at nothing. I still need to check whether `ppdxPrepareData` can empty a data set cleanly.

Tests should cover several cases. A large named ticket must still be found by name after a later slotted ticket, as long as it has few items. One with many items must be released by the next slotted store. `findLast` must be unchanged. A nameless ticket stored later must replace the large one and its label.